A document that has been edited since its last save looks the same as an untouched one. Its tab and its window title give no sign of unsaved work. Users want an edited document marked next to its caption, with the caption itself left unchanged, so they can tell which windows need saving before they close them.

Right now the child window's tab caption is refreshed only when the window title changes. The main window hooks `windowTitleChanged` to `updateTabCaption`. The child's editors already report selection and cursor changes, but when an editor's document gains or loses its modified state, nothing tells the main window. So the tab cannot follow the document's saved state. I'll give the child a `modifiedChanged(bool)` signal and drive it from each editor's `QTextDocument::modificationChanged`. For the value I emit `IsModified()`, the document's overall answer, not that one editor's flag, because a document spans both editors. The main window connects this signal to the same `updateTabCaption`. There it sets an icon on the tab and appends " *" to the sub-window frame's title, and the child's own `windowTitle()` stays clean.

Putting the star in the child's own title would be worse. It would feed back through `windowTitleChanged` and would also leak into anything else that reads the caption. A test should edit a document and check that the tab gets the icon and the frame title gets the star. It should then check that both go away once the modified state is cleared, while the tab text keeps matching the plain caption.